Snapshots go wrong in several ways. Free space is always checked on the snapshot folder's drive, even when the picture goes to the clipboard or wallpaper staging folder. A failed space query either reuses an old answer or, before any query has worked, reports a full disk. The clipboard and wallpaper take the newest file in a staging folder, which may not be the one just written. A missing folder only shows up as a generic write failure. Snapshots should go to the folder the current settings name, and the user should be told clearly what happened.

Right now `Snapshot` asks `diskSpace->freeBytesAvailable` about `settings.snapshotPath` whatever the target is. It caches the answer in the public member `freeBytesAvailable`, which starts at zero, and keeps the old value when a query fails. So a failed first query refuses with "insufficient disk space" when nothing is known. A stale value can also refuse or allow a later snapshot, maybe for a folder that is no longer the one in use. For clipboard and wallpaper, the code reads `stagingFolder`, which is whatever the player options last named. Then `newestStagedSnapshot` picks a file by sorting. Any other file that sorts later gets delivered instead of the one this key press wrote.

The root cause is that the destination is never decided at snapshot time. I'll add a private `snapshotDestination()` that reads the settings in memory. Clipboard uses the platform's temp folder, wallpaper uses `GetWallpaperFolder()`, and everything else uses `snapshotPath`, or `DefaultSnapshotFolder()` when that is empty. `Snapshot` then passes that folder to the player with `stage->setSnapshotFolder` before pressing the key. That way the folder checked, the folder written to and the folder reported are always the same one. I could refresh `stagingFolder` more often instead, but that still relies on remembered state, so I'll drop both members from the header.

Before pressing the key I check two things. If the destination is empty, a staging folder couldn't be found, and I show a new "no folder" caption. If the folder doesn't exist, I show a new caption naming it in native separators. That keeps the user from seeing only the vaguer "could not be saved in %1". The free-space query now asks about that same folder. It refuses only when it gets an actual answer below `kMinimumFreeBytes`. An empty optional is logged and the snapshot goes ahead, since the write itself reports a full disk through the existing failure path.

For delivery, every target uses `stage->lastSnapshot()`, the file this snapshot produced. If it is empty, the notice is `snapshotFailure(folder)`. For the file target, the saved notice now also gives the folder, so `kSnapshotSaved` takes a second argument and its caption text must gain a placeholder. The `QImage` load and its null check happen once before the clipboard/wallpaper split, instead of being copied into each branch. One edge case: any target that isn't clipboard or wallpaper now falls into the file branch, where before `> Wallpaper` returned silently. I need to check that no such target value is really in use. The wallpaper bitmap still goes into `folder`, which is now the destination folder. I'll also factor out `showSnapshotError`, so the pre-checks and `reportSnapshotNotWritten` share one message call.

Outside this file, the two new caption keys need entries wherever captions live. The fake player has to record the folder it was given and write into it. The header drops `<cstdint>` along with the members, and this file includes it directly along with the user-folders header.

Tests should cover several things. The folder queried for free space must be the destination for each target. A query that answers nothing must refuse nothing, while a known 100 bytes refuses. The fault test should expect the "does not exist" message for a removed folder, even on the very first snapshot, with no earlier success to lean on. A fresh account with no settings should save its first file snapshot into the default pictures-or-home folder, and the real free-space query should be asked about that folder.